When a timed recording stops by itself, because of an error or because an input file has run out, the program still waits out the full duration before it finishes. It then exits with 0 whatever happened, and an MPTS file run also throws away the result of the recording. The run should end as soon as the recording does, and the exit code should be the recording's result. Who closes the opened device or input file is only stated in a comment. Ownership should be explicit, and the recorder should free its handles in a clear, reliable order.

Today the recorder takes a raw HANDLE for its input, and a comment says it owns the handle "from here on". The threads, the waitable timer and the device are all raw handles that shutdown() and the cleanup path close by hand. For a timed run, runModes starts the recording and then calls a local sleepSeconds for the whole duration, splitting the wait into pieces below the 32-bit millisecond limit. After that it arms the default-channel timer, and it returns void. So an error or the end of an input file leaves the process idle until the duration runs out, and the caller never learns the result. The file-mode branch calls record() and drops its return value in the same way.

I want a recorder call that waits at most a given number of milliseconds for the recording thread to end on its own. It returns the thread's result (0, or -1 after an error) once the thread has ended, and nothing while it is still running or when no recording was started. runModes can then return ended.value_or(0) after setDefaultChannelTimer(), and return record() directly in file mode. The wait takes a 64-bit millisecond count, so the splitting that sleepSeconds did has to move into the recorder, with the same cap per wait. An optional says "still running" more honestly than a sentinel value. A plain timeout flag would not carry the -1 that has to become the exit code.

For ownership I will pass a UniqueHandle by value and hold every handle in one. Member order then matters, and I will make it the teardown order reversed. m_ring is now built from m_device.get() instead of the constructor parameter, so m_device must be declared before it. The ring cancels and collects its overlapped reads when it is destroyed, and the controller talks to the device, so both must be destroyed before the device handle closes. The thread and timer handles go last among the handles in the declaration, so they are released first. While waiting, it should call m_ring.cancel() in place of CancelIoEx on the device, so the ring cancels its own reads. The thread handles are then reset, not closed by hand. Whatever cleanup() does with the device and the controller still needs a look, so that nothing is closed twice.

Edge cases: a duration long enough to overflow one wait, which the 64-bit count with a capped wait per piece covers. A recording that ends just as the timeout hits should still report its result, not nothing. Asking when no recording thread exists must return nothing and not block. The constructor's failure paths (timer or thread creation) now rely on the members freeing themselves, and that interplay with the try block needs checking.

Callers have to follow the new constructor. StartupValues keeps input as a UniqueHandle, runModes moves it into the recorder and returns an int, and the test fixtures wrap their CreateFileA and openDevice handles in UniqueHandle. The caller that prints or exits with runModes' result probably needs a small update too. Tests should pin down three things: a timed run over a short MPTS file returns 0 well before the duration ends, a failing recording yields -1, and the wait returns nothing when the timeout expires while recording. Destroying a recorder mid-recording must also leave no thread running and no handle closed twice.